The kill-anywhere test for an undoing run times one whole run, then kills each of its 50 trials after a random delay up to that duration. Wall-clock timing says little about where the process actually is, so on a fast or slow machine many kills can land before anything happens or after the run has ended. That exercises little of the recovery. I want the kills spread across every stage of the run, including during start-up, and the test should report how many trials really interrupted a run.

Right now the test starts a QElapsedTimer, runs winsteps once with undoingRun, and takes the elapsed milliseconds plus 20 as a span. Each trial then sleeps a random number of microseconds below span times 1000 and kills the process. That delay is only a guess at progress. Process start-up, disk cache and scheduling shift it, so the kill points can bunch at one end, and the loop never shows whether a kill hit mid-run or after exit.

A better clock is the run's own output. The reference run's stderr gives a count of trace lines, which is the number of newlines in whole.err. Each trial sets the read channel to standard error and picks a random target from 0 to lines. Zero means killing while the process is still starting. The trial reads stderr until that many newlines have arrived or the process stops running. It waits up to 5000 ms per read, but a stalled process that is still running can still hang the loop. A random 0–3 ms extra delay then moves the kill into the work between two lines. I prefer this to tuning the time span, because the trace lines follow the run's stages, not the machine's speed.

The check, rollback and state comparison stay the same. I also count kills whose exit status is CrashExit, and rollbacks that succeed, and report both with qInfo. That makes it visible how many trials really interrupted a run, without turning the ratio into a flaky assertion.